The calibration curve editor fits badly on a small screen such as a 1366 × 768 laptop with a task bar. It opens at a fixed height and is centred with no regard for the room available, so it can run off the screen. The curve's points sit in a single list of blank-padded text that does not show every point the curve can hold. The window has no Alt-key access, and capturing a point with F5 is hinted only by a bare "F5" tooltip. The editor should fit the screen, show every point at once as separate signal and value columns, and be usable from the keyboard.

Today `FrmQELCalibration::Load` resizes the window to its `sizeHint()` width and to a height of exactly `kWindowHeightTwips * dpi / kTwipsPerInch`, then calls `CenterForm`. That height ignores both what the controls ask for and what the screen offers. The curve's points go into `lstKrivka`, a `QListWidget` in a fixed font. `Push` fills it with whole lines such as "    0.00000      0.0 ", where each number is padded with blanks to its width. Nothing sizes that list to the number of points a curve can hold, so points can be scrolled out of sight. Once the window is also squeezed onto a short screen, some controls can fall outside it.

For the points I want a two-column `QTableWidget`: signal in one column, value in the other, right-aligned, the horizontal header hidden and its sections stretched. It should be read-only (`NoEditTriggers`) so that a double click still reaches `lstKrivka_DblClick` through `itemDoubleClicked`. It should select a single row at a time and leave tab key navigation off, so that Tab moves on to the next control. I fix the row height from the font's line spacing and set the minimum height to `kEditorMaxPoints` rows plus the frame, so every point is in sight without scrolling. I keep the object name "lstKrivka" so tests and lookups still find it. I considered keeping the list and only making it taller, but padded text in one cell stays a poor way to show two numbers, and the table gives proper columns for no extra cost.

The model still hands over one padded line per point, and I leave the model alone. Filling the table therefore means splitting each line on blanks with `SkipEmptyParts`; neither number contains a blank, so two pieces come out. `cells.value(c)` returns an empty string if a piece is missing. A tip may be absent for a row, which gives an empty tooltip. The fill runs under a `QSignalBlocker` as before. Selection needs care. When `lstKrivkaSelected` is -1, I clear the selection and set the current cell to (-1, -1); otherwise I select the row and make its first cell current.

For placement I take the larger of the hint's height and the twips height and hand that size to `FitToScreen` instead of `CenterForm`, so the window never asks for more than the screen has. For the keyboard I apply the mnemonics helper to the menu bar and to the window. The cmdSCAN tooltip becomes a real description that mentions F5. I also add a menu item under Calibration that shows F5 and calls `cmdSCAN_Click`. F5 is already handled by the window's key filter whatever has the focus, so the item's shortcut gets `Qt::WidgetShortcut`, which keeps it from firing a second time.

Outside this file, the header probably needs `lstKrivka` retyped, the new action member added and the new helpers declared. `lstKrivka_DblClick` probably takes a `QListWidgetItem*` today and needs checking against the table's `QTableWidgetItem*`. Any other code that reads `lstKrivka` as a list needs a look too.

The editor tests must read rows as "signal value", joined from the two cells, for example "0.00000 0.0" and "2.00000 100.0". Button and action captions should be compared with '&' stripped, since mnemonics may add one. The height check becomes "at least 8145 twips" rather than exact equality. A broader test on a 1366 × 728 screen should check that every window lies on the screen, that every visible control is in sight without scrolling, and that no caption is cut.